Reading a selected row builds each column's text as a string through GetText. Integers and reals are first formatted into a temporary string and then copied again into the caller's vector. On large selects this extra allocation and copying per cell is wasted work. Each cell's text should be built only once, in its final place, with the same content GetText gives today.

Today GetText returns a fresh AnsiString in every case. The source text is re-measured with strlen. Integers go through DecimalText, and reals through Format("%lg"). Strings and sets go through GetString. CRecSelect::NextNB then pushes each result into texts, so most cells pay for a temporary string before the stored copy. The fix is a way to get at the bytes without owning them. A value's own text, or its source, can be handed out directly. Numbers need scratch space, so the caller passes in a buffer of a fixed size, and GetText itself is rewritten on top of that. To avoid strlen, I need to keep the source length next to source_, set in SetSource.

The edge cases must match what GetText does now. An empty signed value and an all-zero real give "". An unknown type gives "#ERROR#" with length 7. The snprintf result must be clamped to the buffer, leaving room for the NUL. I can also add an overload of SetStored that takes the type, so callers can load a value in one step. In SetStored I write the inline bytes directly instead of calling SetBytes. A test should pin down that TextBytes and GetText agree for every type, including the empty and zero cases, plus source text with its stored length.